Pressing F1 in the Preferences dialog does nothing useful today. The help page also always opens at its top, so users who want help on one option have to scroll to find it. F1 should open the help page in the user's language, at the section that matches where the focus is. On an option page, that is the page's own section. Elsewhere in the dialog, it is the dialog's section.

Right now ShowHelp takes only a page name and hands the full path to ShellExecuteW. The shell drops any fragment from a local file, so a section can never be reached that way. Nothing in the dialog base handles WM_HELP. My plan is to have ShowHelp take a section, build the address with HelpAddress, and pass it to the browser that opens .htm files. I find that browser through AssocQueryStringW and fall back to the plain shell open if that fails. The opener goes behind AddressOpener so a test can record addresses instead of starting a browser.

In TDialogBase::StaticDlgProc, WM_HELP calls a global hook with the dialog's template id. The innermost dialog around the focus answers first, so a page wins over its parent window. Quorvel sets the hook to use the translated HELP_FILE, with HelpSectionOf supplying the section. It clears the hook again on shutdown. ShellOpen goes away, and any callers still need a look.

The test saves the real opener, swaps in a recorder, then restores the real opener. It presses F1 with focus on the Close button, which should give "prefs". Then it sends the system-style WM_HELP with a HELPINFO to the sound file control on the chime page, which should give "prefs-chime-sounds-page". Both addresses should be help_en.htm# followed by the section.